When partial frame bodies need more memory than they may hold, the frame chosen to give way among equal claims is the one that began first. A stranger can keep opening fresh frames and push out a controller that already holds memory, and the host reads each newcomer's bytes first. Among equals, those already holding memory should keep it, and renewing frames should gain nothing.

Today partialToFree ranks frames by claim class, then slower pace, then latest offence, then time since began, so the frame that began first gives way. Pace is bytes per second since the header, over a millisecond at least, so a frame only just begun looks very fast next to an equal that has waited a round trip for its next segment. Both point the same way: a fresh frame beats one already holding memory. The existing test row "equal claims: the slower, which began first" pins the old order and has to flip so that frame 3, the later one, gives way, with 2000 bytes held.

I reverse the last tie-break to f.began, so the one that began last gives way, and raise pace's floor to a tenth of a second, a round trip on a slow network, so no frame shows its pace sooner than an equal could. The body read also changes: rather than a 64 KiB scratch buffer, it asks the socket how many bytes are there and reads straight into the body, so a frame that would give way need not be read at all. holdBody now records received. I only rewrite the header comment here so it states the new order and why; its claim that a frame giving way is not read still needs a check against the read path.